Editing a contact from the archive list can open the wrong contact. The editor looks the contact up by phone number, and several contacts in a book may share a number. The number also comes from a global "selected number" and edit-mode flag in the program state. Editing should always open and update exactly the row the user picked, even while other editor windows stay open.

Today ContactEditor decides at construction whether it is editing by reading context.state.modificacontatto. In edit mode it copies context.state.cellularesel into editedNumber_. It then loads and replaces the contact by that number, and it overrides done() to reset the flag. Two things break this. First, a number is not a key: two contacts with the same number make find/replace ambiguous. Second, the state is shared. The launcher already has to force the flag off before opening a new-contact form, because a non-modal editor may still be open. I want the caller to hand the editor the list row it edits, as a RowSelection carrying the rowid, and to look it up and replace it by that key.

The public constructor without a row means a new contact. A second public constructor takes the row. Both delegate to a private one taking std::optional<RowSelection>, and editMode() becomes has_value(). I drop done() and the flag clearing entirely. Because the replace result now has more than two outcomes, storeEdited has to handle a duplicate number too. I'll factor the "Numero di cellulare Esistente" message into a helper shared with storeNew. The launcher's panel hooks must pass the row through. Tests should build the editor with a listed row (number plus key), check that it loads and stores that row, and stop asserting on modificacontatto.